Building the unsigned constant that sizeof yields only works from inside the sizeof-of-expression translation, which also frees the operand tree. Other places, such as sizeof applied to a type name, need the same masked, unsigned-int constant from a bare size. They want to get it without duplicating the masking.

Today trnSizeofExpression picks the lvalue type when the tree was converted from an lvalue, and otherwise the tree's own type. It takes ll_sizeof_type of that type, masks it with SIZEOF_MASK, frees the tree, and returns a trnConstant of UNSIGNED_INT_TYPE. The mask and the choice of result type live only there. Any other caller that has a size but no tree would have to copy both, and the copies could drift apart.

I'll split the constant-building out into a function that takes a uint32_t size, a line and a file. It applies SIZEOF_MASK and returns the UNSIGNED_INT_TYPE constant. I'll declare it in the header next to the other helpers, with a short comment describing it as sizeof's unsigned 16-bit constant. trnSizeofExpression then calls it before freeing the tree, so its behaviour stays the same. A test should check that a size above the mask is truncated, and that the node is an unsigned int constant.